The program keeps copies beside the census, but nothing lets a person pick one of them and put it back in the census's place. What is wanted is a list of the kept copies, newest first, showing when each was made, how many structures it holds and its working company. Choosing one restores it, and cancelling leaves the census as it is. The tests need to be able to script that choice like the other dialogs.

The Port interface now gets a new question, ChooseKeptCopy, which takes a KeptCopiesRequest and returns the chosen entry or nothing. Every Port implementation has to override it or it no longer compiles. The Qt port opens a dialog for it. The quiet port and the batch port answer nothing, because the batch tool takes the copy number as an operand. The test double ScriptedPort has to follow the pattern it already uses for ShowCensusErrors. It records that the question was asked by appending "copies" to the ordered dialogs log and keeps each request in keptCopiesRequests. It takes its answer from a queue that AnswerNextKeptCopy fills. Clear must empty the new request vector too.

For the answer I take the front of keptCopyAnswers_, and when the script has run dry I return nothing, which reads as a cancel. That matches the errors window, where an empty queue means the window was closed. Rather than copy the pop-front code from ShowCensusErrors, I factor it into a small NextEntry helper in the implementation's anonymous namespace that both methods share. The queue holds optionals, so a test can script an explicit cancel as well as a choice. Tests should pin down three things: an unscripted call cancels, a scripted index comes back unchanged, and "copies" shows up in dialogs in the right order next to the other questions.